The request window for choosing examination items still reaches for process-wide singletons for the logged-in session and for message prompts, and it takes only a bare database handle. That makes it hard to open in tests with a fake operator or a silent prompter, and it sets it apart from the other workstation windows being moved onto one shared context. The window should get its database, session and prompter from that shared context. The delete-permission check should use the same rule and refusal handling as elsewhere. Every visible behaviour (titles, confirmations, error messages) stays the same.

Right now `RequestWindow` is built from an `ExamDatabase &` and passes it to both `m_db` and `m_store`. Everything else it reads from global singletons. The window title comes from `SessionContext::instance().fullCaption()`. The administrator check that decides whether `m_patients` shows all visits reads the same singleton. Each warning, confirmation and failure box goes through `Prompter::instance()`. In `deleteRequest` the permission test is `m_store.mayDelete(SessionContext::instance().operatorName)`, with its own hand-written refusal text "对不起！你无权操作！请联系管理员！".

Because of those hidden globals, the window cannot be driven with a chosen operator or a scripted prompter without mutating process state. It also drifts from the registration and item-catalogue windows, which are moving to the same shared context. So the constructor should take that context. It keeps a reference in `m_ctx` and feeds `context.db()` into `m_db` and `m_store`, so the store still shares the one database. The title, the administrator check, and every prompt then go through `m_ctx.session()` and `m_ctx.prompter()`. I could instead pass a session and a prompter as separate constructor arguments. That would spread the same three parameters across every window, and the other windows are already taking the whole context.

For the delete permission, I want to use the context's `require` with the action name "删除", the title "警告：" and a warning icon, and return early when it refuses. This puts the who-may-do-what decision in one place instead of each store having its own `mayDelete`. The refusal message is probably shown inside `require` now, so I need to check that it still names the operator's lack of rights as clearly as the old text did. I also need to check that it applies the same rule `mayDelete` did for the administrator and other operators. The confirmation question, the "already done" refusal after `isSaved`, and the failure message that appends `m_store.errorString()` keep their texts and order.

Around this, the window's header needs a forward declaration and an `m_ctx` reference member. The context must outlive the window, since only a reference is kept. Whoever constructs `RequestWindow` has to pass the context instead of the database. The price-text helper now lives under core rather than results, so this file's include has to follow it, along with the other files that use it.

A test should build the window with a context that holds a fake prompter and a non-administrator session. It should confirm that the title comes from that session and that the patient list is filtered, not shown in full. For a delete by an operator without rights, it should confirm that no confirmation is asked and nothing is removed. For a permitted operator, it should confirm that answering No leaves the row in place and that an already-saved item gives the "already done" warning.